When the NIC comes up with version 1 firmware, the start-up routine reports success but the adapter is not marked as hardware-ready, so later code treats a working controller as if it never started. Version 1 firmware gives no MAC address, and that is expected. A controller whose version 1 firmware has come up should count as ready, with its permanent address left empty. Version 2 behaviour and the existing failure results must not change. The firmware start tests should also cover a version 1 controller booting from flash.

HwResetAndStartFirmware detects whether a boot loader is present by polling the reset and boot status registers. It soft-resets, brings the firmware and PHY up according to the boot mode, and then hands the rest to HwReadMacAndMailbox. The caller returns whatever that function returns. Any "ready" marking therefore depends entirely on HwReadMacAndMailbox. With version 1 firmware there is no address or mailbox to read, and that path probably returns EFI_SUCCESS without setting Adapter->HardwareReady. The result is a successful start that leaves the adapter looking not ready.

I plan to fix this in the caller. I will store HwReadMacAndMailbox's result, return it at once if it is an error, and otherwise set HardwareReady to 1 before returning. I could instead change HwReadMacAndMailbox so its version 1 branch sets the flag. But the caller is where the firmware is known to have come up, and the existing comment there already covers how that function's results are passed on. Setting the flag after any success means version 1 and version 2 follow the same rule. Setting it again on the version 2 path does no harm. The error results still pass through unchanged, as the comment says. The "mailbox address never appears" case returns EFI_TIMEOUT, and the test expects HardwareReady to be 1 there. That path probably sets the flag itself before failing, so the early return on error must not interfere with it, and it doesn't.

Storing the result needs a local named Status. The function already uses a UINT32 Status to hold the boot status register during detection. I will rename that one to Boot in the loop condition, the failure check and the BootLoaderPresent assignment. The polling logic stays the same, and the name Status is then free for the EFI_STATUS. I will also extend the comment at the return so it explains why a version 1 firmware with no address still counts as ready.

For the tests, StartCase needs a firmware major version, which is passed into the emulator's config as FirmwareMajor before the power cycle. I will put the field right after Mode. The cases use aggregate initialisation, so every existing entry needs a value there, and they all get 2 to keep their current behaviour. The plain "flash" case is a single long line. I will split it one field per line to match the others, and it then serves as the template for the new "flash, version 1 firmware" case. The new case uses Flash mode and major 1, and otherwise matches the flash case: success, one upload count, the same timing bounds.

The success check in StartsTheFirmware needs a version 1 branch. There it should check that the top byte of Hw.FirmwareVersion is 1 and that Adapter.PermanentAddress is six zero bytes. I compare the address through std::to_array against an empty std::array. The version 2 checks on mailbox address and link capabilities stay in their own branch, because a version 1 controller has neither. The shared check that HardwareReady is 1 on success or timeout is the one that catches the original bug for the new case.

Edge cases to keep in mind: a version 1 controller that fails earlier, for example stuck in reset or with a refused chunk, still returns before the new code runs, so it is never marked ready. Only flash mode is tested for version 1. The boot loader and flashless paths reach the same final code, so they should behave the same, but it would be worth a look whether the emulator supports major 1 in those modes before adding cases for them.